The test for binary modem input has grown into five cases that each start a whole TNC process, and it varies two modem settings at once: Input and Acquisition. It should only check what the Input setting promises. Soft values at a soft port are found by the robust search and decoded with no warning. Soft values at a bits port warn that they look like soft values. Packed bits at a soft port warn that they look like packed bits. The table should be smaller and easier to read, and each case's failure output should still say which one broke.

Today each case in the table carries a name, a raw modem_config fragment, a stream, the lines to wait for, and a list of lines that must not appear. Two cases set "Acquisition = robust" explicitly. One of them checks that the "Input = soft8: frames are found by the robust search" notice goes away when robust acquisition is asked for directly. Another decodes a frame from packed bits at a bits port. To support that case, packed_stream appends list_frame after its 4800 random bytes. Every case launches a separate process and waits up to 5000 ms per awaited line, so each extra case costs real time.

What I want to pin down is narrower: how the Input setting handles the two binary forms. That leaves three behaviours. At a soft8 port, soft data produces the robust-search notice and then "Received self-generated packet", with no "the datagrams look like" warning of either kind. At a bits port, soft data produces the soft-values warning. At a soft8 port, packed data produces the packed-bits warning. The Acquisition cases and the packed-decode case test something else, and whether they belong here, or anywhere, still needs a look elsewhere in the project. Here I drop them so this test no longer depends on that setting.

Because every remaining case only differs by the value after "Input = ", I replace the free-form modem_config with a plain input string. The profile builder writes "Input = " plus that value plus a newline itself. Only one case is left that decodes a frame, and it uses soft_stream, so packed_stream no longer needs list_frame. I remove the append and trim its comment to match. I leave soft_stream alone apart from rewrapping its comment.

The absent list shrinks to one string per case. For the soft8 success case I use the common prefix "the datagrams look like", which rules out both warnings with a single search. The two warning cases each forbid the other warning. I lose no check by this, because the bits-port soft case never forbade the robust notice. Without a name field I still need a readable SCOPED_TRACE. The input value plus the last awaited line tells the cases apart: the two soft8 cases end with different awaited lines, and the bits case differs in its input. c.input is a const char*, so I build a std::string before concatenating.

The checks keep their order. I wait for each awaited line in sequence, stop the process with SIGTERM, and only then search the full output for the absent string. Checking after the stop matters, because a warning printed late would be missed by a check made earlier. The test should then pin down three things: the success path decodes the frame silently, each mismatched form gets exactly its own warning, and neither warning leaks into the other case.